Recipe files saved in the older binary format cannot be opened any more. Any file that is not a text recipe gets a plain "Can't open file …" message, so users with existing binary recipes lose access to them. Such files should be read in the previous binary format, and only a file that truly cannot be opened should give that message.

Today, when the text reader gives up, opening a file that is not a text recipe ends with "Can't open file <path>." That covers three quite different cases in the same way: a bare "[header]" block with empty lines, two stray bytes, and an empty file. I want anything that fails the text check to go to the binary reader, which holds the earlier format, instead of being refused. For these three inputs the binary reader then fails on the header block because the data is too short. Its own message, "Error reading file\rRecipe file is propably an old version.\rTrying to convert file.", should be the only prompt, not a second one stacked on top.

A file that does not exist is a separate case. ReadTextFile still reports NotTextRecipe for "none.vorn", but LoadFromFile must return false and show only "Can't open file …none.vorn." because there is nothing to hand to the binary reader. The test should pin down exactly one prompt per short input with the binary reader's text, and a single prompt for a missing path.